ESRI ASCII grids from writers other than our own often fail to convert or convert wrongly. Their headers may use GDAL's `NODATA` keyword, a no-data value of `nan` or `null`, an integer no-data written as `-9999.000`, or decimal commas. Their rows may also be broken across lines in any way. The converter should read these grids the way GDAL reads them, so the same file gives the same raster and the same no-data value in either tool. That includes an integer grid whose header says nan, which GDAL treats as having no no-data value at all.

Right now `raster_nodata` returns a plain double. It takes the `--nodata` setting first, then the grid header's `nodata`, then `default_nodata`. `plan_raster` copies that number into `plan.nodata` and passes it to `cell_format_for`. The header reader, though, is growing flags beyond a plain number: `nodata_is_nan`, `nodata_is_null` and `decimal_comma`. The planner has to act on them. Otherwise a header that says nan or null, and so carries no numeric `nodata`, would fall through to the default, and GDAL would not agree with the result.

So `raster_nodata` becomes `std::optional<double>`. With a nan header on float32 it returns a quiet NaN. On an integer type it returns nothing, since GDAL reads every cell of such a grid as data. There is one exception: under `--empty-as-nodata` the empty fields still need a no-data value, so that case falls back to the default. With a null header on float32 I return the lowest finite float, to match GDAL's no-data for float32. A null header on an integer type falls through to `default_nodata`. The command-line value still wins over all of this. `plan.nodata` therefore becomes optional, and `cell_format_for` gets `value_or(default_nodata)`. The planner's reader and writer side still needs a look, to be sure an absent no-data value writes no no-data tag at all rather than the default.

Next is the cell format. Decimal commas can come from the setting or from the header, so `decimal_comma` is the OR of the two. `null_is_nodata` follows the header, so that `null` fields become no-data cells. Rows can be broken across lines by other writers, so the scanner needs `grid_columns` and `grid_cells` to place values by count and not by line. Computing `rows * columns` can overflow `int64_t`. I check it against `max / columns` first and report a `grid_fault` saying "the grid header's nrows x ncols is too large". That way I keep nrows and ncols intact rather than clamping them. This needs `<limits>`, and the scanner has to honour the new fields. The scanner already takes a decimal point character now and no longer treats the comma as a separator.

Tests should pin down each `raster_nodata` outcome:
- nan on float32 gives NaN;
- nan on int16 gives no value, and the default when empty-as-nodata is set;
- null on float32 gives the lowest float;
- `--nodata` overrides all of these.

They should also cover the overflow fault, and a grid whose values wrap across lines in a different pattern from its columns.